When generating a FanCourier AWB and pickup order from a service sheet, a network failure that happens after the request has already reached FanCourier is reported like any other error. The operator gets no warning that an AWB, or a pickup order for the AWB, may still exist at the courier even though the application never received its number. If they retry, they can end up with duplicate AWBs or stray pickup orders that send a courier. When the answer is lost, the error message should say so, name the document or AWB, and ask the operator to check the FanCourier account.

Today `PickupGeneration::generate` calls `procAwbFanCourierInternAWB` with no guard. Any exception from it goes straight to the caller. After the AWB exists, the order serialization, `procAwbFanCourierOrder` and `insertShipment` sit in one try block. Its catch sends everything to `undo`, which builds a message from the cause and cleans up what it knows about. It handles the order first, if `idOrder` is set, and then the AWB. The weak spot is a transport failure after the request went out. The courier may have acted on it, but we hold no number. For the AWB that means an AWB we cannot delete. For the order it means `idOrder` stays empty, so `undo` skips it, even though a live order may be waiting at FanCourier.

The transport layer probably already tells these cases apart. I'll rely on `TransportError` from the HTTP client header and its `requestSent()` flag. For the AWB call I catch `TransportError` only. If the request never left, I rethrow unchanged, because nothing can exist at the courier. Otherwise I throw an `AppError` carrying the original message plus a warning. The warning names the doc type, number and date, formatted dd.MM.yyyy, so the operator knows what to search for in the FanCourier account before generating again. There is nothing to undo locally, because no shipment row has been inserted yet. Catching every exception here would be wrong, since only a sent-but-unanswered request creates this ambiguity.

For the order step I keep the single catch of `std::exception`. I use `dynamic_cast` to see whether the exception is a `TransportError` with `requestSent()`, and I only set the new `orderMayExist` flag when `idOrder` is still empty. If `insertShipment` fails with some transport-like error after the order id is known, the normal path deletes that order, so no warning is needed. `undo` gains the bool parameter, and the header declaration changes with it; it stays `[[noreturn]]`. When the flag is set, a line naming the AWB is appended after the cause, telling the operator to delete the order manually. The AWB is still deleted as before. I should check whether `undo` has other callers that need the new argument.

Tests should pin down four things. First, an AWB transport failure with `requestSent()` false propagates unchanged. Second, the same failure with `requestSent()` true yields an `AppError` that names the document. Third, an order transport failure after the request was sent produces the manual-deletion line with the AWB number and still attempts AWB deletion. Fourth, a non-transport failure, or a failure once `idOrder` is set, omits the line.